The linked-files list that the file tool deletes by, the clean-up keeps by, and the copy warns by only follows src, background, href and the title icon. Files a page names through srcset, data, poster or CSS url() are missed, so they can be orphaned or lost. All of a page's references should count.

This header documents CollectLinkedFiles. Its scanner pulls values by LinkKind: first src, title icon and background, then href. The first three resolve from the scanned file's own folder and href from CurrentFolder. A page that names a picture through srcset, poster, an object's data or a CSS url() is invisible to it. So the tool deletes too little, the clean-up may drop a file the page still shows, and the copy does not warn about it. The scan is moving onto the shared reference reader in store/page_references.h, which the copy plan and namedByPagesUnder also read from, so all three agree on what a page references. The header comment should point at that reader rather than list kinds of its own.

The folder rule needs restating. Only href counts from CurrentFolder; every other reference counts from the file's folder. Embedding also widens: a page reached by src or data is scanned in turn, but a background never embeds. I keep the old pass order (src-like kinds, then title icon, then background and CSS url, then href) so the list order stays stable. Tests should pin srcset and CSS url() entries appearing in the list, a page embedded through data being followed, and href still resolving against CurrentFolder.